The value labels beside the plot image do not reliably line up with the horizontal grid lines they name. In the phase window, even at the design size, two middle labels sit one pixel off their lines. After a resize it gets worse: the labels either scale with the client height or follow the bottom label by fixed fractions of the image, and neither tracks where the grid actually draws its lines. Each value label should be centred on the grid line of its own value at every window size, in both kinds of plot window, so the scale reads correctly.

Right now `LayoutPlotWindow` places the labels from a table of design tops. It moves the bottom label down with the height change and anchors the top one. The middle labels are placed one of two ways. By default, `mulDiv` scales their design centres by the client height. When the `labelsFollowBottom` flag is set, `FollowingLabelTops` computes trunc(B − factor·H) from the bottom label. Neither way consults the grid, so the labels and the lines drift apart by rounding. In the phase window the design table has 92 and 48, while lines at 87 and 43 would need tops of 91 and 47.

The cause is that there are two independent computations of the same vertical positions. The obvious fix would be to tweak the design table or the truncation factors. That only moves the mismatch to other sizes. Instead I want the layout to take each label's centre from `GridLineY(image.height, line, bands)`. That is the same function the grid drawing uses, so the two cannot disagree. Label j of n goes on line bands − j·bands/(n − 1), where the image's top and bottom edges count as lines 0 and bands. The top is that line plus image.top, minus half of `LabelHeight`. With this, the design table, `FollowingLabelTops`, and the `labelsFollowBottom` parameter all go away. The layout then depends only on kind and size, with no history of how the window was resized.

For the edge cases, bands/(n − 1) must divide evenly for both kinds. `BandCount` and `ValueLabelCount` probably guarantee this, but I should check. Odd image heights, very short windows and wide-but-short windows all stress the rounding, and the test should include such sizes. The SPL design tops (179, 144, 109, 74, 39, 4) and the resized tops (219 down to 4) should still come out unchanged. The phase design tops become 179, 135, 91, 47, 4.

Beyond this file, the header comment and declaration change. The window code that tracked `labelsFollowBottom()` and passed it to the layout also needs updating. So does the window test that asserted the flag. I'd replace that test with one checking that after every resize the label widgets, and the ink painted in the label column, sit on the grid lines.

For the unit tests, I'll drop the flag from the resized-window case and delete the `FollowingLabelTops` expectations. I'll add a test that loops over several sizes, including 412x234, 600x181 and 900x615, for both kinds. It builds the line list from 0, then `ComputePlotGrid(...).horizontalYs`, then image.height. It then asserts that each label's centre, top plus half its height, equals image.top plus its line. That pins the labels to whatever the grid really draws, rather than to a second formula.